With no printer installed, Print Preview on a chart writes a PDF whose name is built from the property name and the system name. If either name contains characters that are not valid in file names, the file cannot be written or lands in the wrong place. The output name needs to be valid on every platform.

In PrintPreviewClick, when exports::defaultPrinter returns nothing, the code falls back to exports::previewChartToPdf. That call writes to dirs::join(saveDir(), ...). The file name is the property name, " of ", the system name and ".pdf", joined as they are. These names come from the user or from catalogue data. They can contain slashes, colons or other characters that the file system rejects or reads as path separators. I plan to wrap the composed name in exports::safeFileName before joining it to saveDir(). That way only the file-name part is cleaned and the directory from saveDir() is left untouched. Cleaning each name separately would also work, but cleaning the whole name in one place keeps the call simple. The ".pdf" suffix has to survive whatever safeFileName does, so I need to check its behaviour.

The local type here becomes Choices, not ChartChoices, to match what m_window->choices() now returns. I should confirm that it still has propertyName and systemName and that other uses of the old name are updated. The printer path into exports::previewChart stays as it is. A test should use a system name containing "/" or ":". It should check that the resulting path stays inside saveDir(), still ends in ".pdf", and contains no invalid characters.